The log panes give no way to save what they show. Users want a "Save log as..." entry in each log's context menu. It should write the whole log to a file they choose, so that a receiver session can be kept or shared without copying it by hand.

The dialogs interface that the application goes through can show message boxes, run the file-open dialog and show our own dialogs modally. It has nothing for picking a name to save under. The window's save handler will have to ask through this interface rather than build a QFileDialog directly, because tests replace the real dialogs with fakes. So I'm adding a pure virtual ExecuteSave that takes a parent, a caption and a fileName passed by reference. The name offered comes in, the chosen name goes out, and a false return means cancel. I'm not reusing TOpenDialog, since saving needs no state beyond a name.

The real TQtDialogs implementation runs a QFileDialog in save mode. Every subclass must override the new method, so the test fakes need it too. The recording fake gets a saveAnswer and a saveCount so tests can script a cancel or a chosen name. A test should check that the menu ends with a separator followed by "Save log as...". It should also check that the file holds the whole log, pending lines included, and that targets that are not regular files are refused.